The benchmark programs start up in different ways. The functions-scan benchmark has its own main that calls UseUnseededStringHash "as the programs do". The others use plain BENCHMARK_MAIN() and skip that setup. Their timings may therefore not match how the real programs run. Every benchmark should start the same way the programs do.

Today this benchmark ends with BENCHMARK_MAIN(), so it runs with Google Benchmark's default startup. The functions-scan benchmark instead has a hand-written main: it calls UseUnseededStringHash(), then Initialize, RunSpecifiedBenchmarks and Shutdown. That means the process setup depends on which benchmark you run. This one exercises the Lua 4.0 and 5.1 checkers and the functions scanner, which probably hash strings, so its numbers may not reflect real use. Copying the hand-written main into every file would work, but the copies would drift apart. A shared header in the bench directory with a KMSE_BENCHMARK_MAIN() macro gives one place for this setup and any later ones.

The macro is written without a trailing semicolon, which suggests it expands to a whole function definition. The other benchmark files, including the LSP, package and functions-scan ones, switch over the same way. The functions-scan file then no longer needs the UStringHash include. Still to check: that the header includes what it needs itself. A useful test is a benchmark run that confirms the unseeded hash is active before the first benchmark starts.